Recomputing ranks and percentiles for a class is still slower than it should be on common score sets. When scores are whole numbers, halves or tenths spread over a wide range, such as point totals out of several hundred, the ranking falls back to a full sort even though the distinct values are few. Small classes can also reserve a much larger counting table than they need. Writing the unchanged rank and percentile texts back into their cells costs more than the few digits involved justify. Ranks must stay exactly as they are now, ties included, while the recalculation gets cheaper.

Today `RankTable::Ranks` turns every value into a key in hundredths using `std::llround(v * 100.0)`. It keeps the keys only if each one divides back to exactly the same double and the magnitude passes a `std::fabs(v) < 1e9` check. If `high - low` is at most `4 * size + 16384`, it counts how many students sit at each hundredth and builds a suffix count to get the number of strictly greater values. Otherwise it sorts. The weak spot is the unit. Whole-number scores from 0 to 1000 give keys 100000 hundredths apart, so a class of thirty fails the range test and gets sorted, even though only about a thousand distinct whole values are possible. The other weak spot is the fixed slack of 16384, which lets a tiny class allocate and sweep a table of that size.

My plan is to keep hundredths as the exactness test but count in coarser steps when the data allows. After the keys are known, I check whether every offset from `low` is a multiple of 100, 50 or 10, and I choose the coarsest such step, with 1 as the fallback. The range then becomes `(high - low) / step + 1`, and I rewrite the keys in place as step indices. Because that slot range is now much tighter, I lower the fixed slack to 1024, which also bounds the table for small classes. Measuring offsets from `low` rather than from zero is deliberate: scores such as 72.5, 80 and 91.5 all sit on a half grid relative to each other, and that relative spacing is all the counting needs. Dividing by the step is exact because the check has already established divisibility, and the order of the keys still follows the order of the values. I considered a general GCD of the offsets, but the three fixed steps cover how scores are actually typed and need only one modulo pass.

I also want to drop the library calls in the key loop. The magnitude test becomes `v > -1e9 && v < 1e9`, which still rejects NaN and infinities. Rounding becomes a half-away-from-zero cast, which is safe because the scaled value stays below 1e11. If that cast ever lands one hundredth off, as it can with a value just under a half, the existing round-trip comparison fails and the code falls back to sorting. So correctness does not depend on the rounding.

`SetText` currently calls `isSharedWith` and `QString::operator!=` after its size and null checks. Rank and percentile texts are only a few characters long, so I compare the characters inline instead. The size and null-ness checks stay, and a difference still assigns the new text, so a matching cell keeps its data. Changes elsewhere in this same style, such as `IsExactStep` and `ResultText`, probably go along with this.

Tests should pin down that ranks are identical to the sorting path for several cases: whole numbers over a wide range, halves offset from a non-round minimum, tenths, mixed hundredths, negative scores, heavy ties, a single value, and values that are not exact hundredths, which must still fall back. `SetText` should keep a cell unchanged for equal text and should still distinguish null from empty.